The stage and scene sources mix brace and indentation styles. Some files put the opening brace of a function or constructor on its own line, while others keep it on the same line. Some headers indent class members by two spaces and others by four. The closing comment of an anonymous namespace uses a single space. Reading and reviewing the code is harder than it should be. I want one consistent layout across these files, with no change in behaviour.

This file defines Performer, which wraps a scene built by CreateScene and forwards Tick, Finish, GetSpriteCount, GetSprite and GetCaptureSprite to it, plus the free function PerformerCallback. Behaviourally it is fine. The problem is only layout. Each definition opens its brace on a separate line. The constructor's initializer list is split across lines. The namespace-closing comment has one space before the slashes. The Stage implementation and the block test scene do the same, and the Scene, MessageScene and GreetingScene headers indent members by two spaces instead of four.

I'm settling on attached braces. Short initializer lists stay on the signature line, empty constructor bodies collapse to {}, and member indentation is four spaces. The closing-namespace comment gets two spaces before the slashes. I won't touch any logic, null checks on scene, the kSceneFactoryReserved argument or the callback wiring. That keeps the whole change purely whitespace, so it is easy to review. The main risk is slipping a semantic edit in by accident, so the check is that the existing tests build and pass unchanged. The block scene's finish count and sprite hiding in particular should behave as before. No new test is needed.